When a bird is hit, it falls, but nothing checks where it ends up. Add coverage showing that a killed bird drops onto plain ground, stops being airborne, and rests at a height set by its physics box, so a regression in that sizing is caught.

A bird whose health drops below zero switches to PHASE_FALLING and counts as a kill; the existing no-model test already covers that. What I want to pin down is the end of the fall. The falling body's box uses the full model height as its half height, so a 0.4-high model should rest with its centre 0.4 above the ground. A box with half that height would sink the bird into the ground, which is the kind of mistake the test should catch.

I build the ground as a raw static slab with BeginActor, AddBoxShape and FinishActorCreation, rather than using terrain, so the contact surface is known exactly. Its top is at y = 1, as the comment says. I spawn the bird at y = 5 over the slab and set its health to -1. After 180 frames, enough for it to land and settle, I expect IsAirborne to be false and y to be near 1.4. The 0.08 tolerance allows for contact offsets, while a half-height error would still fail. The test then releases the ground actor so the next test starts with a clean physics scene.